In play, the projected decoration set is drawn over the whole playfield as an overlay. It should be visible only through the canvas bricks. The level editor should still show the projected decorations in full so designers can see and place them.

Today `CPlayfield::DrawOverlays` fetches `GetRoundDecorationSet(2)` and always draws it with `DrawDecorationSet` at the view offset, before the scoreboard check. So the projected decorations cover everything during play, not just what the canvas bricks reveal. I want that overlay drawn only when the level editor is open. Play then depends on the canvas-brick path to show them, and I still need to check that this path draws them as intended. The scoreboard part after that point stays as it is.

The editor check, `IsLevelEditorOpen`, currently lives in the particle system code and reads a hook from the brick layout services. Calling it from the playfield means moving it to a shared engine place; `StandAloneFrame.h` seems the natural home. It also needs a setter for the query, so the engine stops including `game/bricks/BrickLayout.h`. The particle test then sets the query through that setter instead of the services struct. When no query is set, the check should return false, which gives play behaviour. A test should pin down that, with the editor closed, `DrawOverlays` does not draw the projected set, and that with the query returning true it does.